The case projects window does not respond to the help key the way the other tool windows are meant to. Pressing it there should bring up the context help for that window, the same as in the icon viewer, options and icon search windows, so help behaves the same everywhere.

Right now the frmCaseProjects constructor sets its object name and goes straight to building the menu bar with the TemplatePaths menu. It never opts into the shared help-key handling. The icon viewer, frmLUO and frmICSERCH are getting the same treatment, so the gap is probably the same in each: nothing on these windows marks the help key as something the window keeps. I'm inferring that the help keypress then goes to the default handling and not to this window's help. The file already includes HelpLauncher and WhatsThisHelp, but wiring the key by hand in each form would repeat the same logic. A single shared helper from common/ui/WindowHelpers.h, called once per window, keeps the behaviour the same across all of them.

I call KeepHelpKey(this) right after setObjectName. The object name is probably what help lookup uses to choose the topic, and making the call before the menu bar and child controls exist should still cover them, assuming the helper works at window level. I still need to check that the call doesn't stop keys other than the help key from reaching child widgets. A test should open the window, send the help key with focus on a child control, and confirm that help opens for frmCaseProjects.